During the second pass of a copy, the one that fills in the cut columns, the destination update can wait on a row that another connection holds, for example because an update trigger writes to a locked table. While it waits the window freezes and "Parar" does nothing, so the only way out is to end the program. Parar should end such a wait. The user should get the "Processo Parado!" message, and the log should say once that the second pass was interrupted.

Right now CutColumnsUpdate::Run walks origem_ row by row on the window's thread, calling Update and Report for each row. When the server blocks an update on a lock held by another connection, the event loop never runs, so the btnParar click is never delivered. The fix is to run the rows in batches through context_.transaction.InBackground with ServerWait::OnStop::Cancel, so the window keeps responding and Parar cancels the server wait. A batch runs until ReportEvery has passed. The first batch is limited to a single row, so the report shows the pass under way right away. This keeps per-row thread hops low, and I don't have to push each row through InBackground.

Once rows run on another thread, Refused cannot call RegistrarLog or touch context_.totals.rejected any more, because those belong to the window. Refused will only collect messages into a QStringList refused_. LogRefused then writes them and counts them on the window's thread after each batch, and also in the catch path, so that rows refused before a stop are not lost. Update currently rethrows only on IsConnectionLost. A cancelled wait has to propagate too, so the test becomes IsInterruption. Otherwise a cancelled row would be logged as "ERRO ALTERAR" and the loop would carry on.

The test builds a destination where an AFTER UPDATE trigger on CATEGORIA updates TRAVA. A second TSQLConnection updates TRAVA in an open transaction and holds it. After the second pass has started, the test clicks btnParar through a 500 ms singleShot. It should pin down that exactly one dialog, "Processo Parado!", appears, and that "segunda etapa interrompida" is logged exactly once. Above all, Import must return at all instead of hanging.